Fitting the project tree's name column to its widest text is slow on large books. Each fit visits every node and sums the byte advances of every project name, so every project is read again, and that costs a lot of memory waits. The model should keep each name's width rank current as the tree regroups and as single edits land. Finding the widest nodes should then read no project. The tests should check that after an edit the widest nodes still match those of a freshly built tree.

Today the view walks the model with forEachNode and feeds every node's text to a small keeper of the widest sixteen. It ranks each text by summing per-byte advances, and this happens on every fit. I am moving the ranking into the model. The view hands it a 256-entry advance table through setByteAdvances. The rebuild's walk over the book, which already touches each project, ranks the names as it goes, and each single edit re-ranks its project. widestNodes(slack, count) then only reads stored ranks. I prefer this to caching in the view because only the model sees the edits, and a view-side cache would go stale silently. Until advances are set, every rank is 0. Changing the advances marks the ranks stale until the next walk, so the view sets them before rebuild.

The test in tree_singleEdits gives the model one-per-byte advances before applying the edit. It then compares the texts of the widest nodes, with slack 0 and count 16, against a freshly built model over the same edited book. The texts are sorted so that ties don't depend on order. This checks that renames, moves and deletions keep ranks in step with positions. The test also needs to cover the case where a project moves between categories and its book position's rank must follow it.